The main frame's start-up code is hard to follow and holds a hidden duplicate. The ball's starting speed is written twice: the frame has its own pair of speed constants (10 and 20), and the ball's constructor has the same two numbers, so a change to one silently leaves the other behind. The comments in `OnCreate` number the steps ("Steps 7 to 13", "// 8.", "// 14.") against a list the reader never sees. The empty `OnGameStart` handler gives no reason for being empty. I want one source for the start speed, the same 10 and 20 as now, and comments that explain themselves.

Today the frame defines `BALL_START_X`/`BALL_START_Y` and `BALL_SPEED_X`/`BALL_SPEED_Y` in its anonymous namespace. `AddStartObjects` builds the "Slowball" `CBall` and then calls `SetSpeed(BALL_SPEED_X, BALL_SPEED_Y)`. The `CBall` constructor has already set `m_speedX = 10` and `m_speedY = 20`. The two pairs agree only because someone typed the same digits twice. The constructor's notes ("1 unit a second", "8 units a second") do not match those numbers either, so they cannot be trusted as a check.

The fix is to give the ball one pair of named start speeds on `CBall`, `START_SPEED_X` and `START_SPEED_Y`. The constructor assigns them, and the frame passes the same constants to `SetSpeed`. I drop the frame's `BALL_SPEED_*` and leave the start position constants alone. I considered deleting the `SetSpeed` call, since it repeats what the constructor did. I keep it because it is part of the start-up sequence as written, and it costs nothing. A comment says plainly that it restates the constructor's value on purpose. With both sides on one constant, it can no longer hide a mismatch.

The numbered comments in `OnCreate` are the other half of the problem. The block comment speaks of "Steps 7 to 13", and bare markers such as "// 1.", "// 8." and "// 14." sit on lines that say nothing else. I rephrase the block comment by what the steps are: the world, the mode, the objects, the display. It keeps the reason for the order: the screen exists before a mode is chosen, and the pictures load at the mode's resolution before the display builds its palette from them. I remove the bare markers and keep the descriptive text. A few comments point the reader to where the reasoning lives: the toolbar comment to `TOOLBAR_BUTTONS`, which says why the bar is never seen, and the timer comment to `FRAME_TIMER_PERIOD_MS`. None of this moves a call. The order stays `CreateWorld`, `ChooseMode`, `AddStartObjects`, `SortObjects`, `ReduceAheadInOrder`, `Initialise`.

`OnGameStart` stays empty, but it gets a comment. It handles "&Game" > "&Start", which has nothing to start here. It is unreachable, because no menu bar is drawn and no key sends that command. Without the comment, a reader might take the empty body for something left unfinished.

The ball's header has to gain the two public constants, and the constructor has to use them. The misleading unit notes go with the old literals. The values must stay 10 and 20, or the ball's motion changes. The change also touches ditherer files, which name their weights rather than using bare numbers. That follows the same idea, but it is separate from this file.

A test should create the start objects and check the ball's speed after `AddStartObjects`. It should equal `CBall::START_SPEED_X` and `START_SPEED_Y`, which are 10 and 20. A freshly built `CBall` should have the same speed, so the constructor and the frame are pinned together. The existing start-up and recording tests should still pass unchanged, since the order of `OnCreate` does not move.